Members of a recursively defined indexed set are evaluated through one shared definition, so computing a member that needs other members of the same set has no working support. Each member must be evaluated independently, a member defined through itself must be reported, and computed members must be dropped when an instance is reset.

Right now `setdcl::cache` is described as the member cache of a recursively defined indexed set. `subscr_genall` binds the one shared definition through `ss_begin1(d->indexing, …)` and builds the member from it. When a member's definition reaches another member of the same set, the nested evaluation would reuse that same definition and its bindings while the outer one is still in progress. I am reusing `cache` to mean the subscripts whose member sets are currently being computed, for the guard in eval/pcheck.h. I am adding `copies`, a free list of private copies of the definition, so each nested member binds its own copy.

I keep a free list instead of copying per member, so repeated recursion does not keep allocating. That needs the forward declaration of `e_copy` here. Making a copy, and storing a computed member, should set `XR_GENERATED` so that an instance reset drops them. Tests should cover a recursion that ends properly, a member defined through itself being reported, and a reset giving fresh members. A further test should check that members given by data still take precedence.